The test helper that reads a pixel from a window cannot say when the read fails. If the point lies outside the window or the capture does not succeed, callers still get a colour back, so a colour check can pass or fail for the wrong reason. The helper should report "no pixel" separately from any real colour, and the progress-bar tests should keep working with it.

The progress dialog test reads pixels with afxtest::WindowPixel(bar, x, y), which takes separate coordinates and returns a bare COLORREF. The bar checks compare a corner near the left with the highlight colour and a corner near the right with the window colour. They then scan a band, y from 5 to 24 and x from 200 to 299, counting text pixels that show the other part's colour. A failed read comes back as an ordinary colour, so nothing separates "the painting is wrong" from "we never read the pixel". The helper is changing to take a POINT and return std::optional<COLORREF>, and it probably now lives in the testing input header, so this test has to include that header and use the new call form.

I keep the assertions as they are and do not unwrap the value. EXPECT_EQ between an optional and a COLORREF uses optional's mixed comparison, which fails when the optional is empty. In the loop, c == window is false for an empty result, so a failed read adds nothing to textOnBar or textOnBk and cannot inflate the counts. The test should still require both the corner colours and a nonzero text count on each side of the bar's edge.